Whether a bracket pool's entries are locked is taken from the check mark on the shared Lock Brackets menu item. With several pool windows open, one window's lock state leaks into another. Each pool should keep its own lock state, and the menu should only show the lock state of the pool in front.

Right now ccBracketControl::EntriesLocked returns MenuItems::BracketsLockBrackets()->Checked(). That is the global menu bar's check state, and one menu bar serves every pool window, so the last window to toggle the item decides for all of them. The lock belongs to the pool document. The control now holds m_pool, bound in Initialize from PoolWindowServices. So I'll ask m_pool->Locked() and drop the MenuItems include from this file.

I'm guarding with m_pool && so a control that hasn't been initialized reads as unlocked and doesn't dereference null. The menu still has to reflect the front pool. EnableMenuItems is where I set the check from m_pool->Locked(), and the show-incorrects mark from fc is set the same way. Whatever toggles the lock must write to the pool rather than just flipping the check; I still need to look at that action. A test should open two pools, lock one, and confirm the other still accepts edits.